Reading whole numbers from stored state and server replies is done by repeating readStoredWholeNumber with explicit int limits at every call site, and the bounds drift between files. One shared reader with int-range defaults is wanted, so every caller rejects bad values the same way.

In restoreExtraState a local read lambda returns the absent default when the child lacks the key. Otherwise it calls readStoredWholeNumber with the full int range from std::numeric_limits and falls back to 0 when the value is no whole number. Other files repeat the same pattern. Some use min() + 1 as the lower bound, and one carries its own wholeNumberIn wrapper. The limits are noise at each site and are easy to get subtly wrong.

I move callers to a single WholeNumber::read in the platform layer. It takes an explicit policy (refuse) and has optional bounds that default to the int range. This file then needs only the value and the policy. I drop the old include, and I still need to check whether anything here uses <limits> on its own. Behaviour should stay the same: out-of-range or non-numeric values still read as 0, and a missing key still gives absent. A test should restore state with a numeric-text value, a fractional or non-numeric value, and a missing key. It should then check scaleMask and its sibling fields.